Two things in the processing chain misbehave. Nudging the limiter lookahead by one 0.05 ms step sometimes has no effect: the new length is silently ignored until the value moves further. Also, releasing the bypass is not treated as a change inside the chain, although the stages then resume from stale state. Both should take effect reliably.

The lookahead block in processChainBlock recomputes lookaheadSamples only when the change in limLookaheadMs against lastLookaheadMs is at least 0.05f. The parameter moves in 0.05 ms steps, but in single precision the difference between two neighbouring step values can come out a rounding error below 0.05f, so a one-step move fails the test. I'll lower the threshold to 0.0499f and not make it an exact comparison or an epsilon around zero. That keeps the filter against tiny jitter while letting every real step through. A test should set the lookahead one step away at a rate where that changes the rounded sample count and confirm the sample count updates.

In the switch-fade lambda, changeApplied is set for any switch except ParamId::bypass. That holds when bypass engages, since that path is taken at the output. When bypass is released, though, the chain stages resume from whatever they last held, so that is a change inside the chain too. I'll keep the exemption only when the bypass is being engaged, by also setting changeApplied when wanted is false. A test should toggle the bypass off and check that changeApplied is set, and toggle it on and check that it is not.